Setting a memo's Text turns every lone CR or LF (and U+2028/U+2029) into CR LF, so Text and GetTextLen read back something other than what was set. A Windows edit box keeps those characters. The memo should keep Text exactly as given, while assigning Lines.Text still yields proper CR LF lines.

Today TMemo::SetTextCore hands the value to View()->SetText, and the document's SetText runs it through MemoText::MemoForm. That turns CR, LF, U+2028 and U+2029 into CR LF before comparing with the stored text. So "a\nb" becomes two lines and reads back one unit longer. TMemoStrings::SetTextStr also calls MemoForm before SetText, which is redundant. The document is now reworked to store the text as it stands: lines end only at CR LF, and lone breaks are drawn as marks. So SetTextCore can keep passing the value straight through, but its comment, which promises that rewriting only the line breaks changes nothing, is no longer true and must say the text is kept verbatim.

Lines.Text is a different matter. Setting lines should still split at CR, LF and U+2028, as a strings list probably does. U+2029 is not split there; that conversion is kept for typed or pasted text. So SetTextStr switches to LinesForm rather than to no conversion.

Tests should check that Text = "a\nb" reads back unchanged with length 3 and one line, and that Lines.Text = "a\nb" gives "a\r\nb". A U+2029 set through Lines.Text should stay. Setting the identical text twice should leave undo, caret and scroll untouched, while "a\nb" after "a\r\nb" must now count as a change.